Today nothing bounds the combined pixel data of the images that pages create. The object count is capped, but each image can be large, so pages together can pile up pixel memory without limit. There should be one shared byte budget across all live images. A request that would exceed it should be refused with a clear error, and it should take nothing. Freeing an image should make that room available again.

The existing ObjectsTest shows the resource table already caps how many objects exist, and that closing a rid gives a slot back. It puts no limit on bytes, so a few huge images could still use unbounded memory. I want the table to hold one running total of reserved image bytes, checked against a limit in ResourceLimits (image_bytes). Callers should go through a reserve call that returns an expected-like value: on success it holds a ticket that releases its bytes when reset or destroyed, and on failure it holds a message. Tying release to the ticket's lifetime fits how images are freed, which is when the last holder, whether an id or a menu, lets go. Having each holder decrement a counter by hand would be easy to get wrong.

The edge cases are an exact fit (60 + 40 = 100 has to pass, one more byte has to fail), a refusal that reserves nothing, and an enormous request such as UINT64_MAX. The check has to compare the request against the remaining room instead of adding first, so the sum cannot wrap. The test should pin down each of these points and the exact wording of the error text. The image-creation paths still need a look so they reserve before decoding or allocating.